The library client and server can lend and return books, but that is the whole of circulation. A reader cannot see when their loans fall due or how often they were renewed. Staff cannot list overdue loans with contact details. Nobody can place a hold on a copy that is out or see their place in its queue. A check-in at the desk does not report whose loan ended, how late it was, or who the copy is now kept for, and there is no audit log to review. The protocol needs rows for these answers so that both sides read them the same way.

Each row stream in this file is a record struct. It has a static Size, and WIRE_FIELDS lists its fields in wire order. A static_assert checks that Wire::widthOf matches Size, so a declared width cannot drift from the fields. BookRecord, AccountRecord, UserRecord and LoanRecord cover everything today. None of them carries a due date, a renewal count, an overdue count, a place in a hold queue or an audit entry, so the new circulation queries have nothing to fill.

I'll add one record per new reply and keep the same pattern, because the protocol header derives its row sizes from these Size constants and the server builds rows with .fields(). UserLoanRecord embeds a whole LoanRecord and then adds dueAt and renewals. It does not copy the seven loan fields, so the borrowed-book part stays identical to the existing stream and only grows at the end. Its Size is 9, which assumes widthOf flattens the nested record. The static_assert checks exactly that assumption, so I'm relying on it rather than counting by hand. OverdueLoanRecord has 8 fields and is sent most overdue first. HoldRecord has 5 fields. Its deadline is empty while the copy is still out. CheckinRecord has 4 fields and follows RETURN_BOOK_SUCCESSFULLY; nextHolder is empty when nobody waits. AuditRecord has 7 fields and is sent newest first. All the values are QStrings, matching the other records, so counts like renewals and daysOverdue travel as text.

The protocol header needs matching codes and row-size constants, and the server handlers and desk dialog need to consume these records. Tests should cover a few things. A UserLoanRecord should round-trip through fields() and from() with its LoanRecord prefix intact. Each new row should parse at its stated width. An empty deadline or nextHolder should survive the wire as an empty string, not shorten the row.